The outdoor benchmark can only film its scenes at one resolution. We want to see how the counter behaves on higher-resolution footage of the same scenes, which is closer to what real cameras produce. It should be possible to generate the outdoor clips at an integer multiple of today's resolution. The frame, the line, the area and the mask, the insects' sizes, their speeds and walk-in distances, and the camera shake should all grow by that factor. Then results at each scale are directly comparable, and each scale is judged with a tolerance that matches it.

Today outdoorClipOf builds every clip from fixed pixel quantities. The frame comes from BenchGeometry::frame(). The insect sizes come from largeLengths or smallLengths, and their speeds from fastSpeeds or slowSpeeds. The lead is walkIn, and the lanes are inset by laneInset from the area's bounding rectangle. Shake uses a jitter of 0.25 and the options' default gustShift, and keepClear is built from BenchGeometry::area() and line(). Nothing in this says how large the scene is, so a higher-resolution version would need a separate grid, and that grid would drift from the original.

I'll add an integer scale parameter, defaulting to 1, and multiply each length by it. That means the insect size range, the speed range (pixels per second, so the fps stays the same), the lead, the lane inset, jitter and gustShift. BenchGeometry's frame, line, area and mask also take the scale, which keeps the regions in step with the frame. I prefer this to resizing the rendered video afterwards. Upscaling would blur the insects and the noise and would not show what a sharper sensor sees. The ground truth is also computed from the blob paths, so the paths themselves must be at the new scale.

Some things should not scale. The fps, noiseSigma, the seed, firstInsectFrame, tailFrames and the light drift values are not lengths, so they stay as they are. With an unchanged seed, the same random draws are used at every scale and the scenes match, apart from whole-pixel rounding. That rounding means a path grazing a border can cross it at one scale and not at another, so event counts will only be close, not identical.

The match tolerance in the runner hard-codes the longest insect as 19 or 13 and the step as 250 or 80 over fps. Those numbers duplicate the lengths and speeds tables. I'll add longestInsect and longestStep next to outdoorClipOf, both giving pixels at scale 1, so the tolerance is derived from the same tables and then multiplied by the scale. The tolerance needs the scale, so the runner should store it per video when it generates that video. Judging then no longer needs the scenario. generate takes the settings, including the scale, and prepareFolder writes scaled regions and a scaled mask. BenchGeometry's new scale parameters default to 1, so existing callers keep their scale-1 geometry.

A test should run every grid scenario at scale 1 and scale 2. At each scale it should check that the recipe's size equals BenchGeometry::frame(scale). It should check that the first blob's radius roughly doubles, within a pixel. It should also check that the total line and area events at scale 2 are within a few percent of those at scale 1, which pins down that the scene is the same and only filmed larger.